The fixture generator writes bitmap samples, but the skin's pictures directory stays empty. That means skin-related tests have no images to load. The generated output should also contain a skin pictures folder holding the same bitmaps, so skin tests get realistic inputs.

Right now the generator writes a set of bitmap files into the `bmp` directory. That set ends with the truncated one, built by chopping 9 bytes off `cut` and saving it. After that it moves straight on to the HTML samples under `out / "marlet"`. Nothing fills a directory for the skin's pictures, and the skin is meant to start from exactly these bitmaps. The simplest faithful approach is to create `out / "skin_pictures"` and copy every entry of `bmp` into it once all the bitmaps, including the truncated one, exist. I could call `Save` a second time for each image, but copying keeps the two sets identical with no duplicated generation code.

I pass `fs::copy_options::overwrite_existing` so that regenerating into an existing output tree doesn't throw. `directory_iterator` isn't recursive. That's fine as long as `bmp` holds only flat files, which is probably true but worth a check, because a subdirectory entry would make `copy_file` fail. A test should confirm that `skin_pictures` contains the same filenames and the same bytes as `bmp`, and that a second run succeeds.